When an STM32 boot loader refuses to read the option-byte area, the Info job should not fail or go quiet. It should say plainly that the option bytes could not be read because the boot loader rejected the address. It should still report everything else, including the read-protection state.

The Info job reads identifying details from the part without writing anything, and the option-byte block at 0x1FFFF800 is one of them. A boot loader may refuse that address even though the part is not read-protected. I need to check how the job handles a NACK on that read today. It probably treats it as a failure of the whole job, or drops the line with no explanation. The better behaviour is to treat the refusal as a finding. The job emits "选项字节 (0x1FFFF800): 读不出（Bootloader 拒绝该地址）" and carries on, so the final line is still "读保护: 未开启".

In the simulator I can get this case with the 0x0410 profile and an emptied optionBytes, which presumably makes the sim refuse that read. The test should check that result->ok is true, that the refusal line is present, and that the last info line is still the read-protection status. Together these show the job kept going after the refusal.